Saving a file through a symlink always follows the link. In a shared sticky, world-writable folder such as /tmp, a link planted by another user can therefore redirect the write onto any file the user owns. Such links should be refused, and the pointed-to file left untouched.

Today `ResolveTarget` lstats the target and, if it is a link, resolves it with `realpath`. The replacement then lands on whatever the link points to, whoever owns the link. I want the kernel's rule for such folders. When the link's folder has the sticky bit and is world-writable, I follow the link only if the effective uid or the folder's owner owns it. I keep following links in general, because the existing test requires that and refusing every link would break it. If the folder cannot be stat'ed, I refuse. `Begin` then fails with EACCES, so `ReplaceFile` returns false.

The test extends `ModesAndLinksAreKept`. It creates a folder with mode 01777, using chmod because the umask would mask mkdir's mode. It plants a link to the kept file and lchowns the link to uid 65534, which needs root, so the test skips otherwise. It then checks that `ReplaceFile` fails and the kept file still holds its old contents.